When the stored settings text cannot be used at all (empty, not JSON, not an object, or nested absurdly deep), loading quietly falls back to the defaults and the user is never told their choices were lost. Very deep nesting is also a worry, since parsing it could exhaust the stack. Loading should handle such input, start from the defaults, and let the app tell the user the settings were reset.

Today `decodeStoredSettings` runs `nlohmann::json::parse` with exceptions off. When the result is not an object it returns an empty `SettingsValues`, and otherwise it repairs each member on its own. The caller therefore cannot tell "stored text was garbage" apart from "nothing stored" or "a member was fixed". `SettingsController::load` notifies once either way. Input nested 100,000 levels deep is not rejected before parsing and probably risks deep recursion in the parser or in the value's teardown. I want a cheap nesting check that runs before the parse. It must skip brackets inside strings, escaped quotes included, so that a host value full of `[` is not counted as depth. I also want a `tryDecodeStoredSettings` that returns `std::nullopt` for unusable text. `decodeStoredSettings` stays as a thin wrapper, so existing callers keep their behaviour.

The controller then needs a flag, set during `load` only when text exists and the try-decode fails. Absent text does not set it, and neither does a member-level repair such as a bad language or port 0. `dismissResetNotice` clears the flag. Showing the notice on the settings page still needs a look. The tests should pin down several things. The existing load table should treat 100,000 levels as defaults with exactly one notification. A new table should check that nothing stored, `{}` and repaired members do not raise the notice. It should check that 40 brackets inside a string do not raise it either. Empty text, non-JSON, an array, 50 unclosed braces and 33 levels inside a member all should raise it. After dismissal the flag should always read false.